Opening a PostgreSQL layer through the text reader can hang for a very long time when the server is unreachable, because the connection attempt has no time limit. A bounded default wait is wanted, unless the layer's own connection string already sets a timeout.

Today PgTextReader::open builds the connection string from the layer's QgsDataSourceUri and hands it straight to PQconnectdb. If the string does not name connect_timeout, libpq has no limit of its own and waits on the network, so an unreachable host stalls the caller. I want a default of 10 seconds that applies only when the user has not chosen a value. Adding the setting to the string by hand would mean appending text and checking whether the key is already present. Instead I use PQconnectdbParams with expand_dbname set to 1. The conninfo goes in as the "dbname" value and is expanded in place, and connect_timeout is listed before it. Because later settings override earlier ones, a timeout named in the string still wins.

The QByteArray has to stay alive while the call runs, so I keep it in a named local rather than a temporary. The status and encoding checks that follow stay the same. A test should check two things. An unreachable host should fail within the default time and make open return nullptr. A connection string that sets its own connect_timeout should still use that value.